The game plays its sound cues through SDL, which converts each cue for the device before playing it. A cue with a strange header can therefore cost far more memory than the file itself: 8 MB at 1 kHz becomes 1.4 GB. The tests also depend on SDL's dummy driver instead of a real sound path. I want cues played through the PulseAudio sound server instead. Broken or unsuitable cue files must stay silent without large memory growth, including a valid wave in an encoding the server cannot take as it is. Later cues must still play.

Right now the fault test builds an SdlCuePlayer and sets SDL_AUDIODRIVER to dummy in SetUp. Each fault writes a broken broken.wav, plays it several ways, and checks that the output matches what is expected and that peak resident memory grows by less than MostGrowthKb (64 MiB). For WidePcmAlignedToSingleBytes the expected line is "is not played: it would last 44 s and take 256.0 MiB". That limit only exists because SDL counts a frame for every byte and widens each one to 32 bytes. The comment on MostGrowthKb is also written in terms of SDL converting a decoded cue.

With a player that streams to libpulse, the reasoning changes. A header claiming one-byte frames for 24-bit, eight-channel samples would mean 24 times the sound the file holds, read out of step. So the player should probably refuse that header outright instead of measuring a size, and that fault drops the SDL-specific message. The memory bound stays at 64 MiB, but it now leaves room for libpulse itself. A cue played anyway would tie up the stream for hours rather than balloon memory.

I also add an AdpcmCue fault: a well-formed wave with format tag 0x11, 22050 Hz, mono. The server does not accept that encoding as it is, so the player must treat it like any other broken cue: silent, with later cues still playing. The dummy-driver setenv goes away. These tests probably now need a private server named through PULSE_SERVER. The other suites, the command-line tool and the bench harness switch to the new player too. The no-server process test should pin down one line on standard error however many cues are asked for.